Several forms fill their store, goods-type and place combo boxes by opening a query and hand-looping over its rows. That loop is copied in many places, and each copy can drift. These forms should share one helper for populating a lookup combo, while showing the same items in the same order.

In TQPB3FORM the constructor calls OpenBound on the STORENAME query and walks First/Eof/Next, adding Fields()[0] of each row to cbStore. The query takes no parameters, so binding gives nothing here. The layout-table header already offers LookupList, which runs a statement and returns the first column as a QStringList. So I can swap the loop for one addItems call. The current-index line stays as it is, so an empty store table still gives -1.

The query form needs a leading blank entry, so it prepends an empty string to the list. The goods-state form needs ids next to the names. For that I add a keyed variant that returns keys and texts together, and I factor the row walk in LookupList into a shared helper. A test should check that the combo holds the store names in STOREID order, and that index 0 is chosen when the list is not empty.